Two input problems in the game window. First, a key that SDL has no keycode for never reaches the game. The original game sees such a press as an unassigned key, so a player who hits one gets no response where a response is expected. Second, on Windows, clicking Start or End while the game window is not the active window only activates the window, and the player has to click again. On X11 the same click already presses the button. Both keys and clicks should behave the same as in the original, and the same on every platform.

Today `Handle` passes each `SDL_KEYDOWN` to `KeyDown`, which takes the whole `SDL_KeyboardEvent`. It works out the virtual key with `VirtualKeyOf` and the shift mask with `ShiftMaskOf`, then delivers both to the form and to the buttons. A press that SDL cannot map to a keycode never becomes an `SDL_KEYDOWN` at all, so nothing reaches `KeyDown` and the form never learns a key went down. The only place such a key can still be seen is the raw window-system message. That means turning on system WM events and recognising a key press among them. I put that platform-specific work in a separate dropped-keys module. The window only calls a setup function at the end of construction and asks, for each `SDL_SYSWMEVENT`, whether it was a dropped key press.

`KeyDown` is tied to an `SDL_KeyboardEvent`, and the new path has no such event to give it. So I change its signature to take the code and the shift mask directly, and the class declaration has to change to match. The `SDL_KEYDOWN` case works out both values before the call. The dropped-key case passes `vk::Unassigned` from the virtual-key header. It has no keysym to read modifiers from, so it takes the shift state from `SDL_GetModState()`. An unknown key pressed with Shift held should still report Shift to the game. Rebuilding a fake keyboard event just to fit the old signature would be clumsier, and it would hide the fact that this key has no code. The rest of `KeyDown` stays as it is: it delivers to the form, stops if an end was requested, then routes the key to the buttons. Dropped keys get exactly the same treatment as known ones.

The click-through issue is one hint set before `SDL_CreateWindow`: `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1". With it, the first click on an inactive window is delivered as a real click and not swallowed by activation. I will leave a comment next to it explaining that this matches X11.

For tests, a dropped key should reach the form as `vk::Unassigned` exactly once per press, and it should carry the current shift mask. Ordinary keys must still map as before. On Windows, a click on Start in a window without focus should start the game on the first click. I should also check that the dropped-key detection does not fire on key-ups or on other WM messages, or every release would count as a second press.